A COM name is read in three different places: the `--port` option, the port choice, and the port map file. They do not always agree. For example, `--port COM01` is neither refused nor read as COM1. It slips through and is opened as a device path. I want one reading of what counts as COMn, shared by all of them. Names that look like a COM port but are not a valid one should get a clear usage error instead of being quietly treated as paths.

Today `comPortNumber` accepts only COM followed by a number from 1 to 9999 with no leading zero, in any letter case. Anything else is treated as a device path. `parseInvocation` separately refuses the all-zero names (COM0, COM00) with "ports are numbered from COM1". That leaves gaps: COM01 or COM10000 pass the option check, fail `comPortNumber`, and are silently opened as paths. The port map's `readLine` has its own regex. `choosePort` hard-codes 20 as the Windows index bound, and `savePortMap` hard-codes 9999. I move all of this into one reader, `ports::readComName`. It returns a kind, a number, and a `problem()` text. `parseInvocation` reports `--port value: problem` whenever the problem is non-empty. `choosePort` takes the number only when the kind is Port. `readLine` splits at the first '=' and reads the trimmed left side with the same function. The limits become `kLastPort` and `kWindowPorts`, and `comPortNumber` leaves the header.

A fresh regex per caller would keep drifting, so I choose a shared type over patching each one. Tests should pin several cases. COM3 and com3 should be accepted. COM0, COM01 and probably an over-long number should each give a usage error, and I still need to check the exact texts. A plain path such as a /dev entry must stay untouched. In the map, "COM01 = x" should be malformed and "COM1=x" an entry. The map header comment needs updating to point at the shared reader.